The interface that supplies random numbers to the automatic diet composition has a generic name. It reads like a general-purpose random source, although it serves only the diet composition: choosing a meal's variant and a food per group. Its name should make clear that it belongs to the diet feature. The program generator, the composition functions, the dialog's test hook and the test sequences should all keep working without any change in behaviour.

Today the abstract class Zufallsquelle declares Real01, which gives a real in [0, 1) for the variant, and Unter(n), which gives a whole number below n. ProgrammZufall returns a single program-wide generator, Programmgenerator, seeded once from std::random_device. StelleMahlzeitZusammen and ErstelleAutomatischeDiaet take the interface by reference. A dialog class keeps a static inline pointer, Zufall, where tests put a fixed sequence, and nullptr there means the program's generator. The test helpers Saat, Folge and Zufallszahlen derive from the interface. The name says nothing about the diet, so it probably invites confusion with other random sources, or it blocks a later, more general one. I rename the class to Diaetzufall. The other choice would be a using-alias that keeps the old name alive, but that leaves both names in circulation and keeps the vague one. A wrapping namespace would touch more code for no gain.

This is a pure rename, so the virtual members, the seeding, the function bodies and the dialog's nullptr convention stay as they are. Every place that names the type has to follow: the header declarations, the base of Programmgenerator, the definitions of ProgrammZufall and the two functions, the static pointer, and the three test subclasses. I still need a project-wide search for any other use, for example in comments or in further tests. For testing, it is enough that the existing tests compile and that the seeded and fixed-sequence runs give the same plans as before. That pins down that no behaviour moved with the name.